The settings file can only be read today. Nothing in the program can save the host, database path, SQL Server flag and password back into it. Its error message also lumps every failure together as "does not exist or could not be read". I want a way to write those four values, with the password enciphered as the reader expects. Other sections and unknown content of the file must survive the write. Whatever is written must read back exactly. When reading fails, the message should say which case applies: the file is missing, empty, too large, or unreadable, and why.

Right now the reader calls `unreadable` only when the stored password decodes to fewer than 8 bytes. That function tells one case apart: an oversized file. Everything else gets the same sentence, whether `ReadRegularFile` found no file, found a folder, failed for another reason, or read an empty file. Whoever must fix the setup cannot tell a missing file from one with broken permissions. The `FileContents` result already carries the outcome and a `reason()`. So I will switch on the outcome. I build a common prefix naming the file, then add "não existe" for missing, "está vazio" for a read that gave no bytes, the size limit for too large, and "não pôde ser lido" followed by the reason for any other outcome. A successful, non-empty read still returns an empty string, so `readSettingsFrom` keeps its plain "Invalid file format" in that case.

The writer is the larger piece. First I read the existing file under the same `kSettingsFileLimit`. If the read fails for any reason other than the file missing, I throw a `runtime_error` and write nothing. Otherwise a file I could not read whole, such as one over the limit, would be replaced by just our section, and the rest would be lost. A missing file is fine; we start from empty bytes. The text is then produced by `WithSection`, which rewrites only "dados" with SQLSERVER as "1" or "0", host, caminho and the enciphered senha. `ReplaceFile` then puts the file in place with mode 0644. I use it rather than writing in place, probably so that a crash mid-write does not leave a half-written file.

The password gets a check before anything is touched. `decipherPassword` already rejects plaintext holding bytes below 0x20 or 0x7F, treating them as signs of a wrong key. If the writer accepted such a password, it would store a value the reader refuses. I will move that test into a shared `isStorablePassword` predicate so that both sides use the same rule. The writer throws `PasswordError` on a password it rejects. A path with a line break would break the INI line; I expect `WithSection` to refuse it with `invalid_argument`, but that still needs a look.

The file name literal appears twice in this file. I will replace it with `kSettingsFileName` so the reader, the error message and the writer cannot drift apart. `<stdexcept>` is needed for `runtime_error`, and the file-replacement header is needed for `ReplaceFile`.

Tests should check the three exact messages: a missing file, a folder in its place ("Not a regular file"), and an empty file. Host and path must stay empty in each case. A round trip should cover values with leading and trailing blanks, quotes, `=`, `;`, an empty password and a non-ASCII byte, and every value must read back as given. The failure cases are a path with a newline, a tab in the password, and a folder where the file should be.